The FTP client misreads server replies. It decides what a reply means by searching the whole receive buffer for a three-digit code, so numbers inside the text, such as vsftpd's "(5221 bytes)" or "4210 bytes/s", can be taken as codes. Several replies arriving in one read are treated as one. A reply split across reads can be cut off when the next command is sent. A transfer counts as finished as soon as the data connection closes, even before the server confirms it. Each reply should be read by its own code, in order, and a transfer should finish only when the server confirms it.

Today `handleReply` runs once the buffer passes `isCompleteReply`. That check only looks at the first reply in `replyBuffer`. Then every decision goes through `replyHas`, which is `replyBuffer.contains(code)`. So "150 Opening ... (5221 bytes)" satisfies `replyHas("221")` and the connection is treated as logged out. A "150" and a "226" that come in one read are handled as a single event. `sendNext` also clears `replyBuffer`, so half of a "226" still arriving is thrown away. `onTransferReply` treats 226, 250, 125 and 150 alike: each only resets `retryCount`. Whether a transfer has ended depends only on the data socket closing. So an upload counts as complete once its bytes are out, before the server says it stored them.

The root cause is that there is no unit of "one reply". I want a parser that takes one complete reply off the front of the buffer, with its numeric code and its text. `onControlReadable` then loops, taking replies and calling `handleReply` for each, as long as the control socket is still alive. Then `replyIs(n)` is a plain comparison of the code, and `replyHas` and `isCompleteReply` go away. Text-based checks, such as the "exist" test in `onMkdReply` and the folder in `onPwdReply`, read `reply_.text` instead of the raw buffer. A line that belongs to no reply has code 0. It is logged and then ignored. `logReply` logs exactly the current reply, so `loggedReplyBytes_` is no longer needed. `sendNext` must stop clearing the buffer, because what remains there is a reply still arriving. It also should not `touch()`, since sending is no sign of life from the server.

I could keep the whole-buffer model and only tighten the matching to the first three bytes. That would still merge replies in one read, and it would still lose split ones. Parsing one reply at a time fixes both problems. The old `dropLateTransferReplies` step, which scrubbed leftovers out of the buffer, becomes a per-reply check, `isLateTransferReply`, that simply returns early.

For transfers I plan a two-sided handshake using `dataClosed_` and `serverConfirmed_`. A 226 or 250 sets `serverConfirmed_`. If the data side is already closed, the transfer finishes. `dataFinished(awaitServer)` sets `dataClosed_` and waits when the server has not yet confirmed. It does not wait when the transfer was cancelled or `transferKind` is 0. The common tail moves into `finishTransfer`. `uploadFinished` then also requires the confirmation before it calls the upload complete. Both flags are cleared in `reset` and whenever a LIST, RETR, STOR or APPE line is sent. Other callers pass false, such as ABOR and a failed data write. If a close is pending and the server's word will never come, `dataFinished(false)` finishes the transfer at once.

There are edge cases. An error reply after the data connection opened used to stop everything. Now `transferFailed` handles it: if a download or upload moved only part of its bytes, and this is not a folder update and the user did not cancel, the operation resumes like one cut short. Otherwise it stops. A 425 on a non-SIZE command still reruns the group. The loop must break if a handler closed the control socket. The full-buffer guard against `ReplyLimit` should run only after the loop, and only while the socket is alive.

Tests should pin down four things. A "226" split into "2" and "26 done" must not let the next command go out early. Byte counts in the reply text must not be read as codes, and the connection must stay open afterwards. A "150" and a "226" in one read must still yield the downloaded file. An upload should be reported complete only after the server confirms it.